The catalogue check reports nothing wrong in two situations where the program is in fact stuck. The first is a file made by a newer version of Quivel, which the program will not open. The second is a file carrying triggers, views or computed indexes that Quivel did not create and that block or get around its writes. The check should name both, so a user learns why the catalogue cannot be used before trying to open or write it.

Today Legacy::checkCatalogue runs the integrity check, reads PRAGMA user_version into an int, and only acts on a version below Schema::version. A newer version passes silently, although the upgrade tool refuses it. I read the version as qint64 so a large stored value is not cut down. Any version above Schema::version becomes a problem line giving both numbers, in the same wording the tool uses, so a test can look for the same phrase in the output of both. For the foreign objects I will not write a second scan of sqlite_master here. I call SchemaObjects::inspectFile and pass it the open handle; that needs a handle() accessor on ReadOnlyDatabase. SchemaObjects::describe then turns the result into the lines, so check reports exactly what the write path refuses. The server check does the same with inspectServer.

If the inspection throws EngineError, I record the engine text through failed() and return what I have found so far. The new test should confirm that check exits with 1 on a newer-version file and leaves the bytes and the folder untouched. It should also cover damaged files, probably one for each kind of foreign object.